On a loaded machine, recorded microphone and system sound comes out chopped. The audio server's timestamps wander by tens of milliseconds, and the mixer treats every such wobble as a real gap or overlap. It inserts bits of silence or drops samples, which produces audible clicks and stutter. Ordinary timing jitter should leave the sound whole, with nothing cut and nothing padded. A lasting small offset should be worked back inaudibly. Genuine breaks, such as a second of data that never arrives or a stalled server that hands over old samples late, should still land where their timestamps say.

Today `place` dates each buffer on its own. It picks the smallest lag that keeps the buffer out of what is already mixed, and snaps the lag back if it ran more than `RESYNC_FRAMES` (15 ms) beyond that. It then compares where the buffer's instant puts it with the end of the FIFO. If the difference exceeds 15 ms it pushes zeros; if it is below −15 ms it drops the queued tail. The existing test even pins this down: a buffer at 0 ms followed by one dated 30 ms is treated as a 20 ms hole that stays silent. Under load the server's reported instants jitter by more than 15 ms all the time, so the sound gets padded and cut fragment by fragment.

The fix is to stop reacting to single fragments. Samples go into the FIFO back to back. The input keeps the offsets of the last several fragments and acts only on their median. A median beyond a much larger threshold, around a quarter second, is a real break, and the old fill-or-cut applies at once. A smaller lasting median is corrected gently by repeating or dropping one frame every `CORRECTION_STRIDE`. That rate is low enough that no pitch change is audible. When the first full window comes in noticeably off, it places the input at once. I considered simply raising `RESYNC_FRAMES`, but then a 60 ms offset would never be worked off. Smoothing the lag directly would still move samples around instead of keeping them contiguous.

Back-to-back placement raises a new problem: the mixer may run past what an input has delivered. So the capture loop should mix only up to what every input has ready, and never more than a bounded wait behind due. For that, the input needs to report how many frames it holds from a given position, counting a later-starting timeline's leading silence as ready. When the mixer does run dry anyway, `mix_block` should hold the input's front at the block end. The next delivery then continues from there, or goes where its instant says if that is later, and the drift history restarts. `set_start` has to reset all this new state.

The edge cases I care about follow from this. A stall that delivers old samples late must not lose them. If the corrected position falls inside what is already mixed, the lag grows instead. A one-second hole must still push the next samples a full second out. The test cases "gap stays silent" and "after the gap" and the test that an input running late comes back on the clock describe the old per-fragment behaviour, so they go. I replace them with a single "jitter is no gap" case in which the 30 ms buffer follows on directly.

For testing I want a helper that mimics the capture loop. It feeds 10 ms mono fragments whose sample values are frame numbers scaled small enough to survive the mix's clamp. It ticks the mix before and after each delivery, aiming at due (80 ms behind now) clamped to what is ready, but no more than 400 ms behind due. These numbers are probably meant to mirror the capture loop. From the output I can take differences between consecutive non-silent frames; those differences should be 1 wherever the stream is whole.

The tests then follow. With jitter of up to ±45 ms over 600 fragments, every step must be 1 and there must be no silence after the first sample. With a lasting 60 ms shift after fragment 100, steps must be only 0 or 1. Repeats must be spaced at least the stride apart, and there must be more than 1000 of them but no more than the 2880 frames owed. With a real one-second hole, frame 40·480+1 must land at (400+1000)·48 with no other break. For a 300 ms stall followed by a burst of old data, the stream must stay whole and the last frame must be present.